DragonDOS directory handling assumes a single fixed disk geometry. On images with a different number of sectors per track, reads, writes and the end-of-directory marker hit the wrong bytes and corrupt or misread the directory. All directory access should follow the disk's actual sectors per track.

Right now `dragondos::EntryOffset` and `BackupEntryOffset` take only an entry index. So the directory and backup tracks are placed by a sectors-per-track value that never comes from the session. That is only right for one geometry. On a disk where `s.Disk.SectorsPerTrack` differs, the file writer runs into trouble. When it marks the entry after the last one as unused, it checks the end-of-directory flag at the wrong spot, and `WriteDragonEntry` patches the wrong bytes in both copies. The reader, the commit path and `DragonSectorLimit` all share the same assumption.

I'll make the offset helpers take `spt`. I'll also change `WriteDragonEntry` and `WriteDragonFlags` to take the `Session`, not a raw `Bytes&`. That way every caller picks up the geometry from `s.Disk` and cannot pass a mismatched value. Threading an extra int through each write call would be the other route, but it is easier to get wrong. Every caller of these helpers has to be updated: the reader walk, the commit loop that zeroes the directory sector tails, and the image checks.

A test should build an image with a non-default sectors-per-track value. It should write a file there and confirm that the main and backup entries land on the right tracks, that the next-entry unused marker is placed correctly, and that the directory reads back cleanly.